The failure-path tests for data restore check that the data area is untouched while the restore object is still alive. A restore keeps a work folder for as long as it exists, so these checks cannot tell whether a failed restore cleans up after itself. They may also trip over that folder if it sits where the data-state snapshot looks. The tests should check the data area only after the failed restore has been discarded. They should confirm that nothing is left behind and that the reported error text still matches. The restore under test must not leak files into the user's data folder.

Right now each failure test builds a `DataRestore` at function scope and keeps it until the test returns. It reads `restore.error()` directly in the `QVERIFY2` checks. Then it compares `dataState(env)` against the snapshot taken beforehand, all while the restore object is still alive. The object owns a work folder, and the comment I want to attach says that folder goes away with the object. So at the moment of comparison the folder probably still exists. If it lives anywhere `dataState` looks, the comparison either fails spuriously or, if it doesn't look there, proves nothing about cleanup. In both cases the tests do not pin down what a user cares about: after a failed restore, the data area is exactly as it was.

The simplest fix is to give the restore object its own block. Inside the block it prepares, tries to install, and its error text is copied into a local `QString`. After the block closes, the error assertions and the state comparisons run against a world where the destructor has already run. The same applies to the sync-fault case and to the unreadable-name case, which uses the variable `again`. I considered two alternatives. One is an explicit cleanup call before comparing, but that would test the call rather than the destruction path that real callers rely on. The other is to teach `dataState` to ignore the work folder, which would hide exactly the kind of leftover I want to catch. Copying the error out first matters, because once the object is destroyed its `error()` is gone.

Some edge cases need care. A `QVERIFY` failing inside the block returns from the test function, and the destructor still runs on that return, so an early exit leaves no extra mess behind. In the sync-fault test, `SetSyncFaultForTest(nullptr)` stays inside the block right after `installFiles`, as it is today. So if that `QVERIFY` fails, the fault hook stays set, just as it already would. I am not changing that here. The prefix and suffix checks against `kKept` and the Korean messages keep the same expected text; only their source moves to the copied string.

Elsewhere, I still need to confirm that the `DataRestore` destructor really removes its work folder. I also need to confirm that the folder's location is something `dataState` covers, since otherwise the comparison is weaker than it looks. With that in place, the tests pin down four things once the restore is gone: `dataState(env)` equals the earlier snapshot, `mnt::dumpTables` is unchanged, `Dm` is still open, and the error text has the expected prefix, suffix or contained fragments.